The cam settings (the per-machine arrays, the speed-control flags, the 270-cam option and the current machine) currently belong to the dialog layer. So the preset database builder and the option-box handlers have to reach into the window code just to read or store a setting. That coupling makes those parts hard to build and test on their own. The settings should belong to the configuration layer, with the same contents and behaviour. This test of help mode and the per-machine options should check them there.

Right now this test checks the option boxes by reading `dialog::Model().WithoutSpeedControl[...]` and `dialog::Model().Cams270`. The option-box handlers store into that same `dialog::Model()`. They skip storing when `dialog::Window().HelpMode` is set. `presetdb::CreateRecordSets` also reads `dialog::Model().Cams270`. The model, `kMaxMachines` and `kCamArrays` are plain data, not window state, yet editing and presetdb code depends on the dialog layer through them.

I'm moving the model into a `config` cam-settings header as `config::CamModel`, `config::Model()`, `config::kMaxMachines` and `config::kCamArrays`. Members and semantics stay the same, so every caller only changes its namespace and include. I considered passing the values in as parameters instead, for example handing `cams270` into the preset builder. But the handlers write into the model, and the tests inspect it directly, so a shared settings object in a lower layer is the smaller and more consistent step. The same reasoning moves help-mode state to `editing::State()` and the start modes to `diagnostics::Modes()`. The option boxes and preset builder then no longer include `dialog/main_window.h` or the start-up command-line code.

In this test the assertions stay the same; only the namespace changes. The speed-control flag must still be stored only for the selected machine (index 2, not 1). The 270-cam option must still be shared across tabs and toggle back off with the space key. In help mode neither flag may change and no database may appear. The dialog and preset-database tests need the same namespace switch. Other users of the old header probably need a look too.